The AudioUnit host renders only in one go. The caller hands over the whole interleaved input, the MIDI list and a tail length, and gets the whole stereo output back as one buffer. A long file or a long generated signal therefore has to sit in memory twice, and the caller cannot write output, meter levels or place MIDI as it goes.

I want to open a component once, with its format, block size, state file, factory preset and parameter settings. Then I want to drive it one render cycle at a time: give it a block of input and that block's MIDI, and get that block's stereo back.

Today `renderWithComponent` builds an `AUSession` and applies everything in order: the state file, the factory preset, the format, the maximum frames and the settings. It then fills an `AURenderJob` and calls `renderThrough`. That function installs `provideInput` as the input callback and initialises the unit. It then loops over `frames + tailFrames` in `blockSize` steps. For each step it sends the MIDI events that fall inside the block (clamping earlier ones to offset 0), renders with null `mData` so the unit supplies its own buffers, copies them into one big output vector and reports progress. Finally it uninitialises the unit. The callback reads the caller's buffer at `state->start`, zero-fills past `job.frames` to produce the tail, and maps extra buses onto the last input channel.

The problem is built into the shape of this code. The input pointer, the total length, the tail and the event list must all be known up front, and the output only exists once the whole render has finished. Nothing in it lets a caller stream a file through block by block.

I'll keep the same pull model but split open and render apart, using a class that owns a private `State`. `State` holds the session, the channel count, the block size, a planar scratch buffer of `blockSize` per channel, and a running `sampleTime`. The constructor does the setup that `renderWithComponent` did, then sets the callback and initialises the unit. The destructor uninitialises it. Each `process` call deinterleaves the block into the planar buffer, sends that block's events, renders, advances `sampleTime` by `frames` and interleaves the two output buses. I could instead keep a `RenderInput` with an offset into a caller-owned buffer, or thread a chunk callback through `renderWithComponent`. Copying into owned planar storage is simpler: the callback becomes a plain `memcpy` per bus and does not depend on how the caller's buffer is laid out. Keeping `State` private also keeps the AudioUnit types out of the header.

Several things move to the caller. Tail silence is no longer produced inside the renderer, so the caller has to feed zeros for the tail. Progress reporting goes too. MIDI frames become `uint32_t` offsets within the block they are sent with, passed straight to `MusicDeviceMIDIEvent` without clamping, so the caller must split and rebase events per block. The sample rate in the constructor is now an integer. Copying is deleted because the object owns a raw `State*`.

On edge cases: the callback returns `paramErr` for null buffers and for more frames than the block size. Mono input still feeds both buses through the `min` channel mapping. The contract is that `process` takes at most `blockSize` frames, since the planar buffer is only that large. If setup fails after `State` is built, the catch block deletes it and rethrows. If `AUSession` itself throws, `new` cleans up. The header comment and the `render` command in the host tool have to change with this: the tool now reads and writes files incrementally and builds the per-block event lists. Other callers of the old request API still need a look.

Tests should check four things. Rendering a signal in one pass and in several blocks should give the same output. A mono input should come out on both channels. An event sent with a block should act at its offset. And a unit that looks at time stamps should see the sample time keep advancing across `process` calls.